When rebuilding the server structure is attempted on an element that is not a document, the error message "the structure is rebuilt below a document" is always shown in English. It should be translatable like the rest of the engine's user-facing text, so localized builds show it in the user's language.

RebuildServerStructure checks that the record exists and is of kind kAddress. If it is not, it returns a kErrFieldValue status with a fixed English string, and that string goes straight to the user. The same literal-message pattern appears across the engine's error returns: recovery, black list, agent table, imports. I am routing all of them through translate under the "Engine" context. This file is one of them. Its message has no variable part, so it needs no Text substitution. A direct translate call is enough. The header comes in through base/translate.h, next to the existing includes.

I keep the error code and the condition exactly as they are, and the English wording stays the source key so existing catalogs can match it. With no translation loaded, the message should read the same as today. A test should give a non-address record, or an invalid recno, and confirm it still gets kErrFieldValue with that text when untranslated.